When a list's first row is really the columns' headings, the pre-print check says nothing, so the job would print a card for nobody. The check should flag such a first row as a problem, ahead of the others, with readable English and Bulgarian messages.

Today checkBeforePrinting sets up a QPainter on a page at the given dpi. It then returns whatever output::checkCards reports: layout, charset and photo problems per card. Nothing looks at whether the first card is the spreadsheet's heading line. records::isHeadingRow already judges that by comparing a first cell with the cells below it, so I reuse it rather than invent another heuristic. I only consider it when the first card's row is 1, since a heading can only sit there. It is judged on the first cell of each card's texts.

When it matches, I insert a HeadingRow problem for row 1 at the front, with that cell as detail, so it reads before the rest. That new Kind needs cases in problemText and problemTextBg. The header's comment must describe it. Tests should pin that an empty list or a first row other than 1 adds nothing. They should also pin that a detected heading comes first and that a normal first employee is not flagged.